The configuration reader/writer header documents its API only in short prose lines. Several declarations have no comment at all, including the float reader, most writers and some of the log-configuration readers. None of them state their parameters, out-parameters, return values or exceptions in a form the reference generator can pick up. None of them belong to a module of the API reference either.

Every public declaration in this header should carry complete, structured documentation and appear under the configuration section of the generated reference. This should match the logging and stream headers, which are getting the same treatment. Behaviour must not change.

Right now the header explains itself in one-liners. Some are informative: the double reader says it accepts unit texts like "5cm" or "0.3 m/s" and names its failure message, and makeConfigComment packs its whole singleLine logic into one paragraph. Others say almost nothing ("A string node.", "Records of the log configuration"). A number of declarations have no comment at all: the float reader, the file-appender, diagnosis-publisher and whole-log-config readers and writers, and the plain writers for float, double, string, bool and string arrays. A generated reference would list these bare, with nothing about what the bool return means or which argument is written to.

The need is consistency with the rest of the public API. The logging headers and the raw stream functions are being moved to structured tags with a group per area, and this header should follow the same pattern. For each reader I will mark `out` as an out-parameter and document the return as false with a warning logged. The level reader is the exception: it fails without a message of its own, and that distinction is worth keeping explicit. Writers get a @return, and those that can reject a log level outside 0..4 get @throws std::invalid_argument. The "invalid log level" text stays attached to the level writer. Everything outside the detail namespace gets tagged into the configuration group.

I will keep the existing message texts verbatim where they already appear: "Failed to parse number value: config node is not a number or a value with unit" and "Child `<key>' not found". Callers and tests may match on them. I will not reword them just because the prose around them moves into tags. The precise rules of makeConfigComment also move into the description of its singleLine parameter, since that flag is what selects between the two behaviours. The wording stays intact: "// " prefix, "//\n" kept, and the left-trimmed check.

A few points are easy to get wrong. readConfigChild treats a null-valued member as present. An absent member is read from a null node, which succeeds for arrays and all-default records. The vector readers clear `out` first but keep the elements before a bad one. These belong in the parameter and return descriptions so nobody reads "returns false" as "out is untouched". The isObjectNode and isArrayNode helpers let null pass, and that should be stated because it surprises people. For reportConfigError I want to add that the format must not carry configuration values, since the message goes to the log. currentConfigPath deserves a concrete example of the path shape, and it returns the empty string at the root. The ConfigPathScope copy operations should say why they are deleted: a scope steps out exactly once.

I am not restructuring anything. No signature, default or inline body changes, and the templates keep their bodies as they are. The alternative would be splitting detail helpers into a separate header to keep them out of the reference. That would touch every includer for no functional gain, so instead I will document them briefly and leave them out of the public group.

Since this is documentation only, the check is that the project compiles unchanged and the reference builds. Ideally the generator runs with warnings on undocumented or mismatched parameters, and this header produces none. Each @param name must match the declaration: `node`, `out`, `parent`, `key`, `defaultValue`, `value`, `text`, `singleLine`. Existing reader and writer tests should pass untouched. It is also worth confirming that the generator attaches the comments on the templated functions to the right declarations.